A scripting interface is being added that can start moves from outside the windows. Today nothing can tell whether the open move window holds target positions or crystals the operator has typed but not yet sent with Go. A scripted move could then overwrite that typing without notice. It needs a way to detect such pending edits.

FormMOVE implements MoveControlsPort. Its LoadMove refills the stage target boxes, the spectrometer target boxes and the crystal combos from the present state. Only the six spectrometer target texts are kept, in ownTarget_; nothing records the stage targets or crystals it put there, so a later check cannot tell a refill from the operator's typing. The port already has hooks such as LoadMove and ShowFaradayButton. I'll add a virtual HasTypedTargets to it, defaulting to false, and a module-level MoveTargetsBeingTyped that asks the registered windows. The automation side can probably use that to decline or warn before it fills the move table.

In FormMOVE I'll keep a snapshot at the end of LoadMove's success path. That is ten target texts (four stage, then six spectrometer) and six crystal texts. HasTypedTargets compares the present texts against that snapshot. A hidden window returns false, because nothing there is being typed. Comparing against the snapshot is better than hooking edit signals: MoveXrayUpdate and LoadMove also set the texts by program, and those changes must not count as typing. One catch is that a computed target from MoveXrayUpdate will now differ from the snapshot and so read as typed. That probably still means "not yet sent", but it needs a look. Tests should pin down three things: false right after LoadMove, true after editing one target or picking another crystal, and false while the window is hidden.